The screenshot script's report-first-frame command prints when the window's first frame appeared and how much main-thread processor time was spent before it. That figure cannot tell start-up work in our own code apart from the time the system spends loading and binding the shared libraries before main() runs. When start-up looks slow, we need to know which share is ours to cut. The report should also say how much of the main thread's processor time had already passed when main() began.

Today ScreenshotDriver::start reads CLOCK_THREAD_CPUTIME_ID itself when main() calls it, before app.exec() runs. It stores the result in m_openedMainCpuMs, and report-first-frame prints that value next to first-frame-epoch-ms. The thread's CPU clock counts from thread creation, so this number already includes the dynamic loader's work before main(). We just cannot see that share on its own. The only way to split it out is to read the same clock at the very top of main(), before QApplication is constructed, and carry that value to the driver.

I'll pull the clock reading into a static ScreenshotDriver::threadCpuMs(), so that main() and start() use one conversion to milliseconds. Then start() takes the value read at main() as a new parameter and keeps it in m_cpuMsAtMain. This seems better than having main() store a global or making the driver guess. start() already takes the window, and passing an explicit argument keeps the capture point in the caller, which is the only place that knows when main() began. The header comment and the one call site in main() have to change with it. The script help text also needs to describe the new output line.

The report stays additive. Both existing lines are printed unchanged, and a third line, before-main-cpu-ms, follows them. Any parser that reads the first two lines keeps working. The value is a thread CPU time, so it should always be no greater than opened-main-thread-cpu-ms. A test should run a script with report-first-frame and check three things: all three keys appear, the values are non-negative, and before-main-cpu-ms is at most opened-main-thread-cpu-ms.